The host list shows each host's entry count in a fixed plural form, so a host with a single catalogued entry reads "1 entries". This looks sloppy in the list. A host with exactly one entry should read "1 entry", and every other count should keep the plural wording.

Right now HostListBox::lineFor builds one template, "%1  (%2 entries, %3, last scan %4)". It fills %2 with ValueText::count(h.entries). The word "entries" is baked into the format string, so it cannot follow the number. I want to pull the count phrase out of the template. A local string will hold "1 entry" when h.entries equals 1, and otherwise the formatted count with " entries" appended. The template then takes that whole phrase as %2. The bytes text and the scan-time text keep their current handling.

Qt's %n plural translation through tr() would also do this, but it needs a translation context and loaded plural rules. The rest of this line is built from plain QStringLiteral, so a simple singular check fits better. Zero stays plural ("0 entries"), which is the usual English form. A test should cover counts of 0, 1, 2 and a large number. For the large one it should check that the count still goes through ValueText::count, including any grouping separators it adds.